The app can open files and set up a printer, but it has no way to ask where to save a file, and no print dialog before a print run. So users cannot choose a destination, a page range or copies. Both need proper desktop dialogs, and tests need to be able to script them.

Today the Qt service layer wraps QFileDialog::getOpenFileName for opening and a page-setup style dialog in showPrinterSetup. The FileDialog and PrinterSetup interfaces have no save or print-confirmation entry points. Save-as and print features therefore can't be built on the service abstraction. I'm adding saveFile to the interface and mirroring openFile with QFileDialog::getSaveFileName. That keeps the overwrite prompt the desktop dialog already gives, and an empty path maps to nullopt for cancel. For printing, confirmPrint takes the QPrinter and a page count, opens a QPrintDialog parented to parent_, bounds it with setMinMax(1, pageCount) and enables PrintPageRange. It reports acceptance as a bool, so callers abort on cancel.

Because both methods are pure virtual, the scripted test doubles must implement them. ScriptedFileDialog can route saveFile through openFile, so the suggested name lands in the recorded folder field and the same answer queue is used. RecordingPrinterSetup records page counts and returns a configurable answer. Tests should pin down that a cancelled save yields nothing, that the page count reaches the print dialog, and that a declined print stops the run. Whether a page count below 1 can reach setMinMax still needs a look at the callers.